The message box code and the dialog window code each keep a private flag and call GTK startup on their own. Startup should happen in one place that both share, so GTK start behaviour stays consistent and no path attempts a second, duplicate initialisation.

Right now show_gtk_box holds a function-local static gtk_ready, calls gtk_init_check(nullptr, nullptr) the first time, and falls back to default_answer(type) if that fails. run_dialog_window in the dialog code does the same thing with its own static flag and returns false on failure. Because the two flags are separate, a process that shows a message box and then opens a dialog calls gtk_init_check twice. Also, if GTK failed to start, each path tries again later on its own. I want both paths to share one start-once helper in a small gtk_start header, so the state lives in one spot. I am not letting one module reach into the other's static, because that would tie the message boxes to the dialog code.

Each caller keeps its current failure behaviour. The message box still returns default_answer(type), and the dialog still returns false. I still need to decide one thing: does a failed start get remembered, or retried on the next call? The old code retried, since the flag was set only on success, and I will probably keep that. Other GTK callers in the project need a look too, so they can switch to the helper. A test should check that a message box followed by a dialog starts GTK only once. It should also check that when there is no display, each caller gets its usual fallback.